When a count-in length is typed that isn't a whole number, such as "1e300", "inf" or "nan", the field quietly goes back to the previous value. The user gets no hint of why. The panel should say under the controls that beats must be a whole number, as the BPM field already does for its own bad input.

Right now commitCountInBeats sets the engine's count-in only when parseCountInBeats returns a value. It then always rewrites the field from engine_.countInBeats(). A rejected entry therefore snaps back silently. The BPM field already has a FieldNotice, bpmNotice_, placed under the controls. I'll give the count-in field its own FieldNotice rather than reuse bpmNotice_, so the two messages don't overwrite each other. It goes in the same stack after bpmNotice_ and gets an object name. commitCountInBeats flattens into one parse. It sets the notice to "Beats: a whole number" when parsing fails and clears it when it succeeds. Editing the text clears the notice too, through textEdited.

Values that parse but fall out of range are probably clamped by the parser, not refused. So the notice must stay hidden for those. The existing clamp test loops over cases, and it should now also check notice visibility: visible only for "1e300", "inf" and "nan", hidden for every other case.